Headers across the project are included by bare filename, such as "CardRecords.h" or "Lift_Unit.h". That hides which area each one belongs to (cards, core, front desk, dialogs) and relies on a flat include search path. Every include should say where its header lives, so dependencies are readable and the layout can be organised by area.

This test source pulls in card, core and front-desk headers by bare name, for example CardLookup.h, CheckCard_Unit.h, GuestQuickIn_Unit.h and TextNumbers.h. It only builds because every directory is on the include path. I am qualifying each include with the directory it lives in: "cards/" for card records, encoder messages and lock time; "cards/dialogs/" for CheckCard_Unit and Lift_Unit; "core/" for lookup, card number, language, room lookup and text numbers; "frontdesk/dialogs/" for GuestQuickIn_Unit. The sources and tests that use these headers get the same treatment.

Two includes stay as they are. "../frontdesk/CheckInSupport.h" is already a relative path. "SimulatedEncoder.h" is a local test helper that sits next to this file. The build probably needs the source root on its include path, and I still need to check that. I also want fewer per-directory entries there, so a bare name that still resolves cannot hide a missed include. The check is simply that everything still compiles and the existing tests pass unchanged. No behaviour changes.